The write-progress window's bar counts whole steps, and the range differs by caller: 10 for some uploads, 8 for packet uploads. So it jumps, and it sits still while a transfer waits for its verdict. Every transfer should report progress the same way, and the bar should keep moving during that wait, so users can see the write is still alive.

Right now showSenderStep takes a maximum and an integer progress, and each caller sets its own range. TransferDriver::openProgress sets the range to the maximum it is passed. The packet senders pass PacketSender::kProgressMaximum, which is 8. SchemaUpload passes 10 and clamps the bar itself. With such coarse integers the bar cannot move between answers. I will make the window own the scale. It gets a fine fixed range of kProgressSteps, and showProgress takes a fraction from 0 to 1, clamps it with qBound and scales it. showSenderStep then forwards that fraction. The other way would be to keep a per-caller maximum and raise it, but that spreads range handling across every upload again.

Callers still need updating. openProgress loses its maximum argument and calls showProgress(0). The QProgressBar includes can go from the callers that no longer touch the bar. Result::progress in PacketSender becomes a double. SchemaStepper's progress probably needs the same 0..1 meaning. A test should check that values outside 0..1 clamp to the ends of the bar, and that 0.5 maps to half of kProgressSteps.